The store and storable view tests run against a hand-written in-memory repository, not a real database. That fake has to copy the real repository's behaviour by hand (modified marks, what a read returns) and stubs out most of the interface, so the tests can pass while the real path differs. A failing database is also faked by returning a chosen error code. The tests should run on a real store file and check the same things: what was written, the order of repository calls, and how store and load report a failing database.

Today the fixture holds an m_repository that the storable view tests reach into directly. They seed objects with m_repository->put, read back with m_repository->stored(id) (a raw pointer, which stored_name wraps in a new SharedPointer<Object> copy), compare m_repository->calls against lists like "insert", "update <id>" and "get <id>", and set m_repository->fail_with to ORVA_ERROR_KELDRA_DATABASE_BUSY to make the next operation fail. Every one of these relies on the fake. If it drifts from the real repository, for example in how it clears modified marks or what a read gives back, the tests still pass against behaviour that does not exist.

The fixture is being moved onto a store opened on a fresh database file under the test's home. That means the tests can no longer touch the repository object, so I'll go through fixture helpers instead: put, stored, calls, clear_calls and set_failing. Calls are read from the trace log rather than a recorded vector. The seeded and stored copies are read past the store. stored already hands back a shared object, so stored_name can attach it directly without copying, and the class name check in the copy-assignment test reads through the same helper. I could have kept an in-memory repository and widened it, but that keeps the duplication that caused the problem. Going through helpers also means the tests no longer depend on how the fixture records calls or keeps copies.

Failure changes the most. A real database cannot be told to return DATABASE_BUSY on demand, so the fixture makes the store's database fail as a whole, and every operation then reports one fixed code, ORVA_ERROR_KELDRA_CANCELLED, kept in a named constant. The refusal-and-failure test now switches failing on and expects that code from store. It still checks that the view's local id stays 0. In the failed-load table the repository_result field becomes a plain bool, and "repository fails" becomes "database fails" expecting the failed-transaction code.

The other rows must still hold with failing off. Local id 0 and an unknown id 99 give ORVA_ERROR_NOT_FOUND, and for classed views an object of another class gives ORVA_ERROR_KELDRA_WRONG_TYPE. Since the loop sets failing on every case, a failing case cannot leak into the next one, but the order matters: the failing case sits before the wrong-type case that is appended later, so set_failing(false) has to really restore a working store. Seeding with put must also not show up in calls, or the expected call lists would gain extra entries. I'll check that the trace-derived calls keep the same "insert", "update <id>", "get <id>" format.

The store tests in the sibling file get the same treatment: clear_calls in each loop iteration, put for seeding, calls for the expectations. There a local variable named stored shadows the helper, so that spot needs this->stored. The support header drops the MemoryRepository class and the Repository include, and pulls in the log capture it now reads calls from. Other users of the old m_repository probably also need a look.

The tests should keep pinning down what they pinned before, now on the real path. That is: no repository calls when a view has no object, has no class, or has a refused sharing model; insert on the first store and update afterwards, in that exact order; a stored name that round-trips through the database; and a failing database leaving the view's id and state untouched on both store and load.